Parameter positions are worked out by hand all over the place: frequency slots, R and B mean and log-variance slots, measurement groups, the B-allele logit, the end of the head block. Each site does its own offset arithmetic on PARA fields. Recovering class positions even means filling a scratch indicator and scanning it. All of this should come from one place, so that callers and tests can no longer disagree about where a parameter lives.

Today frequency_slot does its own arithmetic: freq_start + k below ref_cn_class, freq_start + k − 1 above it. r_slot computes num_cn_classes * y * differential_measurement_errors + k and adds it to r_mean_start and r_logvar_start. measurement_indicator repeats that per array type. modelled_allele_classes is the worst case. It needs a caller-supplied scratch buffer of num_params entries, runs measurement_indicator into it, and then scans each sub-range for the first 1.0 to find the positions. Tests and the retrospective model go further, reaching for r_mean_start − 1 or freq_start + 2 to mean the B-allele logit. Because the layout is spread across all of these sites, any change to it has to be made everywhere.

I'm routing these through the ParamLayout class from core/layout.h. It gives the frequency slot, group(y), r_class(k, l), r_mean/r_logvar/b_mean/b_logvar by group and class, head(), and b_allele_logit(). frequency_slot and r_slot become thin wrappers, so their callers keep working. modelled_allele_classes loses its scratch parameter, which means every caller must drop that argument. I prefer this over keeping the indicator-scan approach, because the scan silently falls back to the range start when nothing is set.

The subtle case is the R slot on 'A' arrays versus other arrays. It is indexed by allele class there and by total class elsewhere, and r_class(k, l) has to reproduce that split. Tests should check that the positions from modelled_allele_classes match the ones measurement_indicator sets, for 'A', 'I' and 'T' arrays, with and without differential measurement errors.